When a program runs with the hardware timer on, the command-line run log records every instruction. It says nothing when an interrupt fires, though. IP jumps to the handler with no explanation, and a reader has to work out which vector was read and where IP went on the stack. I want the run command to accept an `--interrupts` option that adds an entry for each interrupt taken. The entry should name the interrupt, the vector it read, the IP it pushed and where, and then the registers. Without the option the log must stay exactly as it is today. Asking for `--interrupts` without `--run-log` should be a usage error that mentions `--run-log`.

Today the run log writes blocks per instruction through methods like WriteOneByteBlock, with Registers and LongDashes closing an entry. No entry exists for an interrupt. I will give RunLog a method that writes an INTERRUPT entry. It checks enabled_ and then writes the interrupt's name for its vector (02 hardware timer, 03 keyboard, 04 keypad, "Interrupt" for anything else), the vector read, the pushed IP and stack address, the new IP, the registers, and the 91-dash line. The handler address is read from machine IP after the jump, so the call must come after the interrupt has changed IP.

I am making the entry opt-in because existing run logs, and any comparisons built on them, must not change. Tying the entry to RunLog's enabled flag alone would alter every log. The CLI parsing and whatever triggers the interrupt probably need wiring too, and I still need to check where the engine takes the interrupt so the call lands there.

The test uses a tiny program: a jump over a DB 50 at vector 02, then STI and a tight loop at 04, with an IRET at 50. It runs with a clock of 100, a timer of 1000 and a 40-step cap. That fixes the expected entry exactly: IP 04 pushed to [BF], SP BE, and only the I flag set. The test also pins down four other things. A run without the option has no INTERRUPT text. Stripping every INTERRUPT block up to and including its dash line gives back the plain log byte for byte. Both runs exit with 0. Using `--interrupts` without `--run-log` exits with the usage error and mentions `--run-log`.